A list whose section has an empty CRC value, such as "CRC=", is now refused whole, as if its CRC were not hexadecimal. Instead it should be treated like a missing CRC key. The reader should name that section and its line and still check the other files. The file's row should say the list gives no CRC for it, rather than showing a failure.

Today WholeListProblem rejects any CRC value that is empty, longer than 8 characters, or contains a non-hex character. An empty value therefore sets badCrc, and the whole list is refused. A missing CRC key is handled differently: the key scan never sees it, so it reaches the list reader, which names the section and its header line and still checks the named files. These two cases should behave the same. I'll drop the non-empty requirement from the hex test, so an empty value passes this check. I'll also update the header comment, since an empty value is now "no CRC" rather than a wrong one.

The reader, LoadCrcFile, and VerifyFiles then have to treat an empty key-reader value like a missing one. The file's status becomes a no-CRC status instead of a failure, and the verdict keeps such files apart from the checked and failed ones. The tests should pin the box text, which names the section and "line N has no CRC". They should also pin that the other rows are still "OK ". A short or empty value followed by non-hex characters must still be refused.